The file-byte test helpers (read a file whole, write bytes to a file) exist twice, once in the Qt Test window fixture and once in the GoogleTest source-file tests. The copies have drifted: only one checks that every byte was written, and each asserts with its own framework's macro inside the helper. The modal-dialog polling and the typing of a name into a file dialog are also locked inside the window fixture. I want one shared copy that either test framework, or other code that drives the program, can reuse, with the same behaviour everywhere.

In the window fixture, ReadAll returns a file's bytes, or an "<unreadable>" marker so that a missing file never equals an empty one. WriteAll opens the file and uses QVERIFY and QCOMPARE inside itself. The source-file tests have their own ReadAll and a WriteAll that uses ASSERT_TRUE and ignores the size that write() returns. Because each WriteAll asserts with its own framework's macro, neither can move to the other framework. Also, a failing check returns only from the helper, so the calling test carries on with a file it never wrote.

I plan to keep shared helpers in a separate testing header with no test framework in them. WriteAll will report whether the write succeeded, and each caller wraps it in QVERIFY or ASSERT_TRUE, so a failure stops the test itself. The "<unreadable>" marker stays as it is. AnswerNextModal keeps its name and its QDialog default but only forwards to a general helper that waits for the next visible modal of a type. That helper defaults to QWidget, so I pass T explicitly to keep the old default. DialogScript::Choose keeps its QVERIFY in the step, but the typing goes into a helper that returns false when the widget is not a file dialog or has no "fileNameEdit" field. It types rather than calling selectFile(), because selectFile() leaves a focused field alone.

Every WriteAll call in the window tests and the source-file tests has to be wrapped in an assertion, and the window tests need their own includes, such as QPushButton, now that the fixture no longer brings them in. The existing tests pin the behaviour. The line-end round trip must still compare the exact bytes. The dialog-script rows must still answer every dialog in order, so no test hangs waiting on a dialog that nobody closes.